The shared test helper header carries a general base64 encoder, with 76-column line wrapping and padding, that exists only to build input for one large attachment test. That is untested logic living inside the tests. I want the helpers to hold only what tests really need, and the large-message tests to build their input more plainly while still checking that thousands of attachments parse correctly.

Today `Base64Encode` turns any byte string into base64 text. It handles a final group of one or two bytes with `=` padding and starts a new line every 76 characters or at the end. Its only caller I know of is `ThousandsOfAttachmentsNeedNoDescriptorEach`, which encodes `Payload(i)`, of varying lengths and binary content, and puts a uuencoded block in every hundredth part instead. I am reworking that test so every attachment holds exactly three bytes derived from `i * 4099`. Three bytes make one full base64 group, so each body is four characters with no padding and no wrapping, and the test can write them inline from the alphabet. That leaves the encoder, and `Payload` and `kDeepLeaf` in the other test file, unused. I drop them, along with the `<string_view>` include, which only the encoder's parameter probably needed. I still want a project-wide search for other `Base64Encode` callers before deleting it.

The rebuilt test should still go far past the descriptor limit and should check the attachment count. Ideally it also checks each attachment's three bytes against the value `i` was meant to encode, so byte order and the shift extraction are actually pinned.